When a MODBUS answer arrives with a stray byte or a few bytes of line noise in front of it, the kind an RS485 line leaves when it turns round, the dissector no longer recognises the answer. It should still decode the answer and report the leading noise bytes separately.

In the Modbus context, received only dissects the block when answersRequest accepts it from byte zero. A single leading 0x00 shifts the slave address and function code, so the check fails and the block falls out of the Modbus case as something else. My plan is to try a few start offsets, up to a small fixed limit so real garbage is not forced into an answer. When a later offset matches, I dissect from there, shift every field offset back into block coordinates, and put a leading field in front that says how many bytes came before the answer. withEcho already prepends an Echo field and shifts offsets in the same way, so I'll pull that into a shared helper instead of writing it twice.

Offset zero has to keep returning exactly what it returns today. The message needs the right number: "1 byte" but "N bytes". The new test case should put one 0x00 ahead of modbusAnswer(1) after modbusRequest(1), and expect Modbus, the usual title, and "1 byte before the answer".